The entry window has no way to work with group scoring or championship finals. There are no pages for setting up group formation or planning a final, so a regatta that uses groups or a final cannot be handled from the entry window. Results of a race sailed in an earlier group assignment also cannot be corrected properly. I want the group and final pages in the entry window, hidden until they apply. Correcting an earlier race should edit it in the assignment it was sailed in and score it again. Deleting all results should restart group formation. Scoring the final race should move the user on to the final page.

Today the entry window setup builds the results, scoring, print and master-data sheets. It adds each to the internal page container (pages_.window) and gives each a view in the EntryWindow. Program now owns a groups::GroupsAndFinals state next to the engine, and the engine's hooks are now a groups::GroupFinalScoring. The entry window has no sheet for either of them, so the group and final data can be stored but nobody can edit it from the UI.

I will add two sheets, an entry::TSheetGruppen built from groupsAndFinals, engine and messages, and an entry::TSheetFinale built from groupsAndFinals and messages. Both are members of the setup, like wertung_ and drucken_. They go into pages_.window after the print page, and they get GroupPageView and FinalPageView entries in the window at the same position, before the master-data views. I also set pages_.gruppen and pages_.finale, since the page hooks probably decide from those when a page is offered. Both start with setVisible(false), because most regattas use neither, and something else has to switch them on. Where that happens still needs a look in the rules or page hooks.

The harder part is the results page. A boat in group scoring can move between group classes. Correcting a race sailed earlier therefore has to run in the class the boat had at that race. GroupsAndFinals::switchToAssignmentOf reads PKlGr from the Ergeb rows of that race and parks the present class in SavePKl. I hook results_.OnEarlierAssignment to it. OnRescoreOtherAssignment goes to groupFinalHooks().rescoreEarlierAssignment with the engine, so leaving the page scores that assignment again. OnGroupFormationReset maps to resetAfterResultsDeleted, which does nothing if a primary group class still has a scored race (GrupWfn). Otherwise it sets GrupArt back to None and clears Gewert_Wf of the overall group class. I keep these as lambdas in a new connectGroupsAndFinals, called last after connectPrinting, so the results page only signals and all the domain logic stays in GroupsAndFinals. Putting that logic into the sheet or the view would repeat the Segler and Ergeb walking that already exists.

The engine notices when the final race is scored, but only the UI can react. I set state.links().finalRaceScored to call finale_.finalRaceScored() and then rebuild the class parameters through program_.rules().classParamsRebuild(), because finishing the final changes which classes count as final classes. The link captures this, so the destructor has to reset finalRaceScored to nullptr along with the other callbacks it already clears. Otherwise a later score after the window is gone would call into freed sheets. The results callbacks live on results_, a member, so they go away with it.

Undoing the temporary assignment happens in Program before save or close, so I don't need to handle it here. The header needs the two new includes, members and the method declaration. The member order matters: gruppen_ and finale_ come after listMetrics_ in the header, and the initialiser list puts them after drucken_, which agrees.

A test should check three things. The two pages exist but start hidden. Entering an earlier race moves only boats whose class at that race differs and has group scoring, and it fills SavePKl. Deleting all results resets GrupArt only when no group race is scored. After the setup is destroyed, finalRaceScored should be null.